Dragging the vertical scroll thumb through a long grid or tree view is slow. Today every intermediate position the thumb passes through gets a full page laid out, even though the user only ever sees the page where the drag stops. Scrolling by thumb should only pay for laying out the page it finally lands on. What ends up shown and highlighted must not change.

Today `CMVListBox::ScrollToItem` starts with `Recalc()` in every mode. It sets `m_top`, marks the layout invalid, then calls `Recalc()` again. In `MODE_ITEM_STEP` the visibility-based guards are already skipped, so the layout work buys nothing there except an answer nobody needs yet. For item-step mode I want to record the requested top and set `m_layoutValid = false`, leaving layout to whoever next asks for it. I still need to handle `m_count == 0` (return -1) and clamp `m_top` into `[0, m_count - 1]`, because a stale top could now survive without a `Recalc` to fix it. An out-of-range index leaves the top alone. The other modes keep their visibility checks, which really do need a laid-out page, so they keep the `Recalc()` path.

Deferring layout moves the cost onto callers that probe layout right after a scroll. `GridScrolled` calls `RepaintFocusBand()` on every scroll, so I'll limit that call to when both `dx` and `dy` are set. In every other case the freshly painted cells draw the focus mark themselves. `RowRect` can reject rows above `TopRow()` or at or past `m_rowCount` without touching the row metrics. `CTreePane::BottomRow` must call `Recalc()` itself before reading visibility, since it can no longer rely on the scroll having done it. Tests should check that a run of item-step scrolls lays out only once, at the first query, that the top is clamped correctly, and that the empty case returns -1.